The in-app guide's paragraph about the view window assumes a long recording and describes "Ausschnitt ab" before "Länge". It should say plainly what "Länge" means: how many seconds the graphic shows, from 2 up to the whole recording. It should also say what "Ausschnitt ab" sets, because users are unsure what the two controls do.

Guide() builds the help HTML from Heading and Paragraph calls. The paragraph on the view window now opens with "Bei einer langen Aufnahme". It describes "Ausschnitt ab" as choosing the shown part and "Länge" as how much of it, and it gives no unit or bounds. I want "Länge" first, as the number of seconds the graphic shows, 2 up to the whole recording. "Ausschnitt ab" then follows as the point it starts from. The Strg-plus-mouse-wheel sentence stays the same. The 2-second minimum and the whole-recording maximum should match the real control, so that needs a check where the Länge control is set up.

This is a text-only change inside one Paragraph string. The German quotes „ “ stay as literal UTF-8, the same as the rest of the guide. Nothing else in this file needs to change. A test over the guide text, if there is one, would only need to find the new wording. Probably none checks this sentence exactly, but it's worth a look.